Switching tabs on the TForm2 screen, whether by clicking a tab or stepping with the keys, is not recorded as an input. A recorded session that includes a tab change therefore replays on the wrong sheet. Tab choices should be recorded and replayed the same way button clicks are.

Right now PageControl sends a tab click straight to setCurrentWidget, and StepTab calls setCurrentIndex directly. The test helper Click also calls setCurrentWidget on the tab control. None of these paths goes through the screen's input machinery, so RunInput never sees a tab switch and it is missing from the recording. I don't want PageControl to depend on the recording layer. I'll give it a single hook for "the player chose this sheet": an optional std::function that the screen installs. When the hook is set it runs, otherwise the control falls back to setCurrentWidget. TForm2 installs it, wrapping setCurrentWidget in RunInput on the sheet.

All three entry points, the tab click, StepTab and Click in the test helper, route through this one choice method. The programmatic setCurrentIndex(0) in the constructor must stay unrecorded. After choosing, StepTab has to focus the tab at currentIndex() rather than the computed next, because a chooser might not make that sheet current. A test should click a tab, step with the keys, then record and replay, and check that the same sheet ends up current.